The content tests leave two behaviours unchecked, and the local HTTP test server leaks work past its own lifetime. Nothing checks that a large archive entry, one big enough to be streamed rather than sent whole, reaches a page intact. Nothing checks that `ombrix.requestfile.abort`, given an identifier from another API family such as a pending file write, leaves that operation alone. The test server also detaches one thread per connection, and each thread closes its socket whenever it finishes, possibly after the test has ended. I want these behaviours covered and the server to clean up deterministically.

Today the archive fixture writes only small entries: an icon stored as-is and a deflated JSON file. Both fall within the whole-entry limit, so the page test never uses the streaming path, where the scheme handler opens a socket pair and a pump sends the entry in pieces. That path is being reworked: the archive moves into a thread of its own that owns it, and the worker becomes a pool. It needs a test that notices corrupted, truncated or reordered bytes. I'll add a deflated entry of 3 << 20 bytes, built from a helper that fills each byte with i % 253. Because 253 is not a power of two, a shifted or repeated piece won't line up with the pattern by chance. The page fetches it, reads the arrayBuffer, and reports a single boolean: the length matches and every byte matches. The C++ side only needs to check that this boolean is true.

Next is the abort case. Downloads are now kept in a map keyed by identifier. The question is whether an abort given an identifier from another family, say the one `ombrix.file.write` returns, can reach something it shouldn't. In the download script I'll pass the return value of a write of "kept" to note.txt under the app path straight into `requestfile.abort`. Afterwards the file must hold the written text. Probably because the write appends a line ending, the expected content is "kept\r\n", and the test pins that exact text. If abort reached the write, the file would be missing or different.

The HTTP server is the real fragility. Its accept loop detaches a thread per client. The destructor shuts down and closes the listener and joins the accept thread, but nothing waits for the client threads. A /slow client sits in poll for up to 30000 ms and, if the client went, then updates slow_left_, possibly after the server object is gone. The other paths call close on their socket at some unpredictable later moment. By then the descriptor number may already belong to something else in the test process, so that close would cut an unrelated file or socket.

I'll keep every accepted descriptor and its std::thread in vectors guarded by a mutex. Serve will only shut the socket down when it is done, never close it, so the number stays reserved until the server ends. The early return on a failed read likewise stops closing. The destructor then takes the lock, shuts down every client so any poll in /slow wakes at once, joins every serving thread, and only then closes the descriptors. I considered simply joining the detached threads through some counter, but that doesn't solve the reused-number problem.

Holding the mutex while joining is fine, because Serve never takes it. The accept loop does take it, but its thread is already joined by that point, since shutting the listener makes accept4 fail. A shutdown on a socket that is already shut down is harmless, so clients that finished normally get no special handling. This needs `<mutex>` and `<vector>`.

What the tests should hold: the large entry arrives byte for byte, the unrelated write survives an abort, and the existing download outcomes still fire once each. The server must no longer leave threads or stray closes running after a test finishes.